Number fields in forms can end up narrower than the value they hold, so a cramped layout cuts off the first digits. Classic system colours (tooltip, button background, text) are also ignored: only the field background is honoured. Numbers should always show in full, and system colours should map to the palette.

Today the header for ubvText exposes only the widget itself; the colour helper ColoreClassico sits in an anonymous namespace in the source file. It turns 0x00BBGGRR into a QColor and knows nothing of system colours, so aggiornaPalette special-cases the top bit and always uses Base. Other forms, such as TabDatiGenerali with its own Sfondo, duplicate this and simply drop system colours. I'll make ColoreClassico public in bv::campi, taking a QPalette. Codes 8, 15, 23 and 24 map to Text, Button, ToolTipText and ToolTipBase, and anything else maps to Base. That way callers share one mapping, and Sfondo can still return an empty style sheet when the result is the plain Base.

For width, I'll override minimumSizeHint so that, for Intero and Decimale with non-empty text, it adds up the text advance, the SE_LineEditContents inset, the text margins, 2 pixels each side, and any visible buttons. The editor's text change must call updateGeometry so layouts re-ask. Tests should pin down the system-colour mapping and check that a long number widens the hint while an empty or text field keeps the default.